The boss sprite's shading looks wrong. Its sphere body is lit so brightly that the upper-left highlight turns into a dithered lavender checkerboard, which reads as a pattern on the surface rather than a shine. The horns also seem to sit a pixel too high. I want a darker, rounder body with a small clean highlight and horns that sit properly, in both the calm and the angry frames.

In BossFrame the body is shaded by DitherRamp over the four colours Maroon, Red, Magenta and Lavender. The level starts at 250 and falls with the squared distance from a light point at (cx-4, cy-5), divided by 2*17*17. That puts a wide area near the light high enough to dither between Magenta and Lavender, and the ordered dither there becomes a visible lattice. I keep the ramp at four entries but make its top Magenta twice, so the spacing from level to colour stays the same and the top band is a flat Magenta. I drop the peak to 215 and tighten the divisor to 2*15*15, so the falloff is faster and the far side goes darker. Removing Lavender from the ramp entirely would change how levels map to colours and shift every band, which is why I avoid it.

Since the highlight still needs to read, I paint it in solid colour afterwards: two small Lavender rectangles near the light and one White pixel at (10, 9). Solid blocks read as a shine where dithering reads as texture. I move both horn blits from y=2 to y=3, which puts them on the same row as the crown. This code is shared by both frames, so `angry` only changes the eye. A test should check that Lavender appears only inside the glint rectangles, that (10, 9) is White, and that both frames match apart from the eye.